Scanning a medium for recoverable files is slower than it needs to be. At every sector the scan loop asks every recognizer in the list whether a file header starts there. For most sectors the first byte alone already rules out most file types. The loop also recomputes the progress percentage on every pass, even when the position has not moved. The scan should do less work per sector and still find exactly the same files, in the same order. The straightforward reference mode has to stay exhaustive so results can be compared against it.

Right now CScanJob::Run walks m_list at every candidate sector and calls IsFileHeader on each recognizer. Most recognizers can answer no from the byte at m_ctx.buffer[offset] alone: PNG needs 0x89, JPEG needs 0xFF, BMP needs 'B', and so on. I'm adding a virtual CanStartWith(BYTE) on CScanner. It defaults to true, so recognizers that look past the first byte are still asked, and each concrete scanner overrides it with its own leading bytes. Before the loop I build a 256-entry table that maps each first byte to the recognizers to ask, keeping list order so that the first recognizer to claim a sector is the same as before. When m_ctx.straightforward is set, every entry holds the whole list, which keeps the reference path unchanged. I prefer a table built once to calling CanStartWith inside the loop, because it takes the virtual calls off the hot path. The risk is an override that is too narrow. TIFF, NEF and MP3 each accept more than one lead byte ('I'/'M', or 0xFF/'I' for an ID3 tag), and each override has to match exactly what its IsFileHeader accepts.

The progress percentage now only gets worked out when the position changes. I track this with a progressAt sentinel that starts at all ones, so the first pass always reports. A test should scan the same image twice, once with straightforward set and once without, and check that the files found, their sizes and their numbering all match. It should include a TIFF in both byte orders and an MP3 that begins with an ID3 tag.